On a Windows console the waterfall only works by writing a picture into the terminal's top rows with escape sequences, using kitty, sixel or text blocks. A classic console window generally cannot show kitty or sixel pictures, and the escape sequences may not be honoured unless the console is told to accept them. The picture should instead be drawn straight onto the console's own window when there is one. RXIQ_DISPLAY should also accept "gdi" to force this. When the display ends, the console's text should come back and its settings should be left as they were.

Today `display_thread` asks `find_console_window` only whether a terminal exists. It then picks a presenter with `presenter_from_environment()`. It reads `terminal_size()`, works out the view width, view height and picture rows, and fills in the blocks layout. It opens a picture area in the top rows with `picture_area_open_text`, starts the presenter, and prints the geometry and presenter lines. On the way out it stops the presenter and writes the erase text plus `picture_area_close_text`. Every step assumes a picture made of terminal output. Nothing switches the Windows console into virtual-terminal processing first, so on an old console those sequences may well show up as text.

The plan is to draw on the console window with GDI. The other side of this is mostly in place. `find_console_window` can now fill a `ConsoleWindow` with the handle, whether it is visible, and whether it is a Windows Terminal tab. The writer loop paints frames with `window_paint` for `PresenterKind::gdi`, and `presenter_stop` calls `window_repaint` for that kind. What is left here is to keep that window in `DisplayState` and pass it to `presenter_from_environment`, so the choice can take account of a hidden console such as the one behind a Windows Terminal tab. The start-up also has to branch on the kind.

I am splitting the start-up into two helpers and not just setting a few gdi fields inside the current code. Almost nothing in the terminal path applies to a window. Terminal size, cell fallbacks, picture rows, the blocks layout and the scroll-region text are all terminal ideas. The window path needs only `window_rectangle(d.window.handle)` for the width, `window_copy_height` for the height, and the handle copied into `p.window`. Its geometry line reports the rectangle's left, top, width and height, where the terminal path reports 0, 0 and the terminal's pixel size. The presenter line for gdi always reports pixels. The terminal helper keeps the present logic unchanged. It adds one thing: it records `console_virtual_terminal_on()` into `d.output_mode` before writing the open text.

Teardown has to match. For gdi, `presenter_stop` already repaints the window so the console redraws its text. Writing `picture_area_close_text` would still send sequences the console never got an opening for, so the erase, the close and the mode restore run only when the kind is not gdi. That also means `d.output_mode` is restored only on the path that set it. The unknown-presenter message needs the same care. When `console_window_drawing` is true, the list of known values includes gdi and says the choice comes from the console, so it uses `unknown_console_presenter_format`.

Some edge cases remain. The window may not be found, or it may not be visible. I expect `presenter_from_environment` to refuse gdi then, but that needs a look, because `start_on_window` trusts the handle. Resizing the window after start is not handled, just as terminal size is read once today. The key help and the scale are drawn the same way after either start.

Tests should check a few things. With gdi chosen, no escape text reaches the console at start or stop, and the geometry line carries the window rectangle. With a terminal presenter, the output mode saved at start is the one restored at stop. An unknown RXIQ_DISPLAY value prints the console wording only where window drawing is available, and prints it only once.